On BlueSoleil, when the stack reports that one SPP client link is lost, every open BlueSoleil client connection is told its link is gone. A phone dropping its own link therefore also kills other connections' pushes that are still going fine. Only the connection that actually owned the lost link should end; the others should carry on.

Right now StackCallback handles bsold::BT_EVENT_SPP_CLIENT_LINK_LOST by calling BlueSoleilConnections().Notify(0, WM_LINK_LOST, 0). That posts WM_LINK_LOST to every client connection of kind 0. The comment there assumes the handle the stack gives cannot route the event. Yet the callback does receive `value`, and each stored connection keeps a Handle. So I can send the loss only to connections whose Kind and Handle match. I'll add NotifyHandle for this. It gathers the matching windows while holding lock_, then posts the message after releasing it, whereas Notify posts from inside its loop over the connections. I'm leaving Notify alone because the kind-1 link-lost case still uses it, and I'm leaving that case unchanged.

A handle that matches no connection closes nothing. I accept that, because each connection's own serial port still reports a real loss. That point probably deserves a check on the port path. The test to pin down: several BlueSoleil pushes at once, one phone drops mid-PUT, only that push fails, and the rest complete whole.